Largest-first planning of layer intervals gets slow when many layers are live at every step, for example adds whose second input is a random earlier layer. Check and export of such graphs should cost no more than about twice that of a chain of as many layers. Each way of planning intervals should be testable against the per-step plan.

Today largest_first_map plans intervals through LargestFirstOverRuns, which sits in an anonymous namespace. It groups steps into runs that share the same live layers and keeps a FreeList per run. When a layer has no start that fits, it throws InternalError. When about half the layers are live at every step, the runs change at almost every step, so each layer meets a great many runs and free lists. That cost probably grows much faster than the number of layers.

I want a second way that treats placed layers as rectangles of steps × blocks in a segment tree over steps, so one layer's steps reduce to a few unions. largest_first_map then picks between the two ways by the steps the intervals meet. I am declaring both functions in the header so tests can call each one directly, whichever the planner would choose.

Both return std::optional<Plan>. LargestFirstOverRuns should return nullopt on a failed FirstFit instead of throwing. With an arena smaller than the sum of the layers, the per-step rule may take a single candidate over another layer, so "no plan" is a normal answer and the caller decides what to do with it. I still need to check how largest_first_map handles nullopt.

Tests should check that each way gives exactly the explicit-list plan in the normal arena. In the tight arena, wherever a way returns a plan, it must equal the per-step one. Benchmarks should add random-reach exports next to a chain at 2000, 20000 and 100000 layers, with both the standard and best planners.